When I search a long report in the viewer, the match should appear with three lines of context above it rather than at the very top of the window. That way I can see what led up to the line I searched for and read the match in context.

The test drives view_reports with a report of forty numbered lines under REPORT_RULE. It searches for "line 30" and then quits, and it inspects the last snapshot. The expectation is that the matched line lands with exactly three rows of preceding report text above it, "line 27" at row 5, so the match itself sits at row 8. That implies the viewer puts the match three rows below the first body row. I still need to check how the search currently sets the top line, and whether the body starts at row 5 because of the header area above it. The likely fix is to set the top of the view to the match minus three, clamped at zero.

A match near the start of the report cannot scroll above line zero. A match near the end interacts with whatever limit keeps the window full, so that clamp has to keep working. The test pins down two things: the three-line offset, and the absolute row where the context begins. Its assertion that the match sits deeper than row 3 guards against the match not being found at all.